Two test files each carry their own private copy of the same helper class, `Captured`. It opens a file, hands its FILE* to the thumbnail-saving run as output or error, and reads the whole file back. The copies are identical and will drift apart if one is fixed and the other is not. I want one shared capture helper that every test can include, so that both suites read output back the same way.

At present this test file defines `Captured` locally. It opens a path with "w+b", closes it in the destructor, and exposes `File()`. `Text()` flushes, rewinds, and reads the file in 4096-byte chunks into a string. The listing test file has a character-for-character copy of the same class. The production side of this work already removes duplication by moving the shared scheme, host and path splitting into a `SplitLink` next to the video-link code. That code had been copied between `IdOfLink` and `ListingOfLink`. The tests deserve the same treatment.

I'll move the class into the shared support folder beside FakeServices, HttpsStandIn and TempFolder, as `test::CapturedStream`, and include it from both suites. Keeping it in an anonymous namespace per file would keep the duplication. Putting it in a header under `test::` avoids clashes with other local names. The behaviour must stay exactly the same: binary read/write mode, flush before rewind, read to EOF. That way `outText` and `errText` in `Run` come out the same. A null FILE* when fopen fails is still only guarded in the destructor, so I leave that alone. The listing file also moves its ListingFixtures include into the support group. No new test is needed. The existing runs in both suites exercise the helper, and they should pass unchanged.